When the desktop program is launched from a menu, its current directory is the user's home, so telvor.ini and the log end up scattered in the home folder. Today the program also writes the current directory into the config "home" file on every normal start, so that file records wherever the program last ran, not a folder anyone picked. Settings should live in a fixed place by default, the per-user config folder for telvor. A folder the user writes into the home file should be honoured, and --settings should override both. The desktop program and telvor-cli should agree on where settings are.

Today the TProfile(argc, argv, env) constructor runs applyHomeDirectoryRule and then takes telvor.ini from whatever the current directory is. That rule looks at argv[1]. If it is "/run", it reads the first line of the home file and changes into that directory. Otherwise it writes the current directory into the home file with writeFileAtomically. So a menu start, where the current directory is the user's home, both puts telvor.ini there and records that folder as the remembered home. telvor-cli uses its --settings value or QDir::currentPath(), so it has no link to the desktop program's choice. The root cause is that the current directory is treated as meaningful when it is only an accident of how the program was launched.

I'm replacing this with two free functions. homeDirectory(env) returns the folder named on the home file's first line when that folder exists as a directory. Otherwise it returns the folder that holds the home file, $XDG_CONFIG_HOME/telvor or ~/.config/telvor, and creates it if missing. It returns empty when neither variable is known. enterHomeDirectory(chosen, env) uses the --settings value first, else homeDirectory. It changes into that folder so that the log and relative names land beside the settings, and returns the path of telvor.ini there. Nothing writes the home file any more; it becomes input the user edits. I considered keeping the constructor and only dropping the write, but the settings folder now comes from parsed options rather than raw argv. A plain TProfile(path) plus a function that returns the path is simpler, and telvor-cli can call homeDirectory directly, falling back to the current directory when it gets an empty result.

Edge cases. A home file that names a deleted folder must fall back to the default rather than chdir failing silently into nowhere. Only the first line counts, so I cut the text at "\r\n" characters. When no environment is known, homeDirectory returns empty, nothing changes directory, and telvor.ini stays in the current directory. main has to parse start options before building the profile and pass settingsDir. It also decides runScript from the parsed script instead of comparing argv[1] to "/run".

The HomeDirectoryRule test needs rewriting around the new functions. It should pin down these points:
- Starting from a "menu" folder with no home file yields telvor.ini in the canonical config folder and moves the current directory there, and the home file is still absent afterwards.
- A home file naming an existing folder makes homeDirectory return it.
- An explicit chosen folder wins over the home file.
- Removing the named folder brings back the config default.
- With HOME only, the file path is /h/.config/telvor/home, and with an empty environment homeDirectory returns empty.